The main window runs its order searches and reads an order's lines on its own database connection, on the UI thread. A slow server or a long search therefore freezes the whole window: no repaint, no busy indicator, no keys. All of the window's database work should go through the background worker the commands already use. Lines read since the last refresh should still appear at once when the user moves back to an order. Whatever follows a refresh, such as restoring focus after a confirmation or selecting the order a notification named, should happen only once the new list has arrived.

Today `MainWindow` owns a `DbConnection` in `db_`. `runSearch` calls `OrderSearch::run(*db_, request)` directly, replaces the rows, then calls `showOrderLines` in the same stack. The lines come through `OrderLines::readKept`, which relies on the connection remembering its last result. The prefetcher is built on that same connection and pushes results in with `offerKept` under the connection's kept generation. Only the commands go through `worker_`. The slow part of every refresh, the search plus one lines read, therefore blocks the event loop. The UI thread and the prefetcher also share the connection's kept-result state.

I want one path: every statement of the window runs on `DatabaseWorker`, and `db_` and the public `database()` accessor go away. That leaves the "read since last refresh" behaviour with no home, because it lived inside the connection. I am moving it into a plain cache in the window, keyed by `OrderKey` with its own generation. The prefetcher then fills that cache by key, calling `OrderLines::read` on its own connection, and no longer offers statements and raw result sets. `readKept` loses its last caller and can go. In the destructor I reset the worker first, then the prefetcher, so neither delivers into a window being torn down.

Because a search becomes asynchronous, callers can no longer do something right after `refreshKeepingSelection` returns. The `bool askedByUser` parameter turns into a small refresh description. It holds that flag plus steps to run when the answer lands, and probably a step for when the search fails. Pending refreshes sit in a list until the worker answers; then their steps are taken and run in order. The search answer carries the rows together with the lines of the row it ends on, so one trip covers both. `confirmCurrent` passes its refocus as the step, and `showNotifiedOrder` passes the selection of the notified order. The poll passes `askedByUser = false` so a refusal goes to the status bar.

The edge cases drive the contract. When nothing is sent, because there is nothing to search or the period is too long, no step will ever run. `refreshKeepingSelection` returns false, and the caller must act itself, as the confirmation path does by calling its focus directly. When there is nothing to search, the list and the lines empty, and any answer still in flight must not repaint them. A generation number on each search lets a late answer be dropped. A failure keeps the rows, marks freshness as failed, runs the waiting steps' failure side, and only then reports the error. That order keeps a message box from interleaving with pending focus changes.

`showOrderLines` now splits two ways. A cache hit shows the lines immediately. A miss queues a worker read, and its answer goes through `showLines` or `showLinesFailure`, after which the next orders are prefetched. I need to check that rapid cursor movement cannot let an older lines answer overwrite a newer selection. The same generation idea, or comparing against the current key, probably covers this.

Tests should check several things. A refresh's `then` step runs only after the worker answers, and never when the search is refused. An answer arriving after the list was emptied changes nothing. Returning to an order read since the last refresh shows its lines without a worker trip, while a new refresh invalidates that. A failed search leaves the rows, shows them as not current, and runs the failure steps before the error. Any test that reached `database()` must move to the worker or the cache accessor.